The page headers are laid out by hand and drift from the project's automatic formatter, so every formatter run rewrites them. Bring the TFpage3 header in line with the formatter's output so that later edits touch only real content.

Right now TFpage3's header does several things its own way. It forward-declares db::Table on one line inside namespace db. Its using-declarations for btnSave01, quit01 and Button3 sit in an arbitrary order. Trailing comments, such as the one on Label1, are padded with runs of spaces. The formatter rejects all of this, so any run of it gives noise unrelated to the edit at hand. The sibling headers (TFpage4 to TFpage7, the main form and the unit page) are getting the same treatment.

I'm taking the formatter's output as it comes rather than tuning its settings to match the old padding. The namespace block opens onto its own lines. The using-declarations are sorted, which puts Button3 before quit01. Trailing comments keep a single space, aligned only across consecutive lines. The Chinese comments stay as they are, and none of this changes any declaration. The checks are that the project still builds and that running the formatter on this header afterwards changes nothing.